Paging deep into a namespace's timeline gets slower the further back or forward the cursor sits. The search seems to scan every record past the cursor before reaching it. Each page should cost about the same wherever the cursor is, and return exactly the same records in the same order as now.

In timeline_page, a cursor currently adds one disjunction: ts > ? OR (ts = ? AND seq > ?) for newer, and the mirror with < for older. With the whole condition inside an OR, SQLite probably can't use it to bound the index range on ts. It walks the namespace's records from the start of the requested order and discards everything until it passes the cursor, so deep pages cost more. I want a plain range bound on ts that the planner can seek with: ts >= ? AND (ts > ? OR seq > ?), and ts <= ? with < for older. Under the ts >= bound, the inner seq > only matters when ts equals the cursor, so the set of records is unchanged.

The three placeholders keep their order (ts, ts, seq), so the existing binding code probably needs no change, though I'll confirm that. The ordering and LIMIT stay as they are. A test should page in both directions across records that share a ts and check that no record is repeated or skipped at a page boundary. If possible, EXPLAIN QUERY PLAN should show a range search on ts.